Hamlib clients such as WSJT-X cannot read a signal strength from the rig control server today. Asking for the S-meter level ("l STRENGTH") should return the passband signal in dB relative to S9, so that clients' signal meters show real readings.

The rigctl end-to-end test already tunes, sets and reads the mode, dumps the state and keys the rig through Hamlib's own client. It never asks for a level, so nothing checks that the receiver's S-meter reaches a Hamlib client. The rig interface gains a strength reading in dB over S9, taken from the display's passband power. The rig state also has to advertise the STRENGTH level bit, or rigctl will refuse the query. I want the end-to-end test to pin down that this path works against the real client.

The display measures only once it has made a row. Until then the reading is a very low sentinel, probably around −200 dBFS turned into dB over S9. So the test polls: while the value is below −100 it retries every 250 ms, up to 20 times. Then it checks a loose window, above −40 and below 30, because the demo band's voice is only roughly a few dB over S9. Exact calibration is left to the unit tests.